The batch scoring of metrics (the many-against-many path) is slow for Indel, LCSseq and Levenshtein. Every cell runs the full per-pair metric even when most inputs are narrow bytes or text. The batch routines should score these metrics faster, including Levenshtein with weights wherever that is possible. The results must stay identical to the single-pair functions for every kind and cutoff, and the errors must be the same too, such as the one raised when a weighted maximum does not fit in 64 bits.

Today score_metric is the only way the batch code gets a value. Each element of a side is converted once into a types::Seq, and for each pair it calls the per-metric entry, which runs EditKinds::score. For Indel, LCSseq and some Levenshtein weightings, the whole result of every kind follows from a single number. That number is the LCS length, or the unit-cost Levenshtein distance, and lane kernels could compute it for many pairs at once. What is missing is a way to ask which number applies and a way to turn that number back into exactly what score_metric would have returned.

So I am adding two functions. lane_base classifies the scorer. Indel and LCSseq always map to the LCS length. Levenshtein with no weights, or with equal weights, maps to the unit distance. Levenshtein where sub is at least ins and sub minus ins is at least del maps to LCS, matching the regime algorithms::levenshtein picks; I write the condition that way so the unsigned arithmetic cannot underflow. Every other case gets none. score_from_base rebuilds d and maximum from the base number. For Indel that is len1+len2 minus twice the base, and for LCSseq it is the max length minus the base. For weighted Levenshtein it is the leftovers times del and ins, and for uniform weights it is base times ins. All weighted arithmetic goes through the saturating helpers. The maximum comes from levenshtein_maximum, so the overflow error surfaces exactly as it does in the single-pair functions. The result then goes through edit_kind_value.

Edge cases are zero weights, which must give d of 0, empty sides, and a maximum of 0. Tests should compare score_from_base against score_metric over random pairs, every kind, cutoffs both below and above the distance, and weights on both sides of the regime boundary.